The GNOME Shell integration tests disagree about what the Shell does when a second window opens with no input devices and no activation token. One test says the window opens behind the first, another says it takes the focus, and the workspace test also assumes it opens behind. The Shell gives the new window the focus. The tests that rely on the window opening behind need to be corrected so they describe that behaviour, and the repeated two-window setup needs to be shared. Otherwise these tests either pass by luck or fail for reasons that have nothing to do with the tracker.

Right now two tests open an org.pemrok.First window and then an org.pemrok.Second window, and each writes down its own idea of what happens next. TheTrackerFollowsWindowsFocusAndActivation says the Shell keeps the focus on First and Second opens behind it. It only waits for Second to appear in the window list, then activates Second first and First after that. TheExtensionGrantsLaunchTokensTheShellHonours says the opposite: with no input from a person since, the Shell hands the new window the focus, so the test waits until Second is active. Both cannot be correct. The second test relies on Second actually being active, so the "opens behind" comment is the one that is wrong.

That mistake affects the activation sequence. If Second already has the focus, requesting activation of Second changes nothing. The wait for Second to be active passes at once. The check that probe.changes() has gone up after that request can only pass because of focus events left over from opening the window, not because the request did anything. The real check is only the request for First. TheWorkspaceFollowsAGnomeSession has the same problem. It says Obsidian opens behind Zed, so it waits in runCoreUntil until the list contains Obsidian, then activates Obsidian, checks that `observed` went up, and then activates Zed. Activating Obsidian there is a no-op, so the `observed > before` check is not testing the activation at all.

My fix is to follow what the Shell really does. I will move the two-window setup into a shared helper, openFirstAndSecond, in the fixture. It opens First, waits for it to be active, opens Second, waits for that to be active, and returns both processes. I am using EXPECT_TRUE inside the helper rather than ASSERT_TRUE, because ASSERT only returns from the function it appears in. Returning from a function that is supposed to return a pair would not compile in a simple way, and it would not stop the calling test anyway. If the focus never moves, the caller keeps going and its own checks fail, which is good enough. The helper's comment explains once why the Shell gives the newer window the focus. The two tests then unpack the pair with a structured binding.

With Second now in front, the activation tests swap their order. First the tracker requests First, and the test waits for First to be active and checks that the change count went up. That is a real change of focus. Then it requests Second and waits for it to become active. In the workspace test, opening Obsidian is followed by waiting until frontmostIs("md.obsidian"). Once that passes, I assert directly that runningApplications("md.obsidian") has size 1 instead of polling for it. Then the test activates Zed, checks frontmost and that `observed` increased, and finally activates Obsidian again. The comment there about the tracker waking the core loop when the list changes no longer fits the new sequence, so I will cut it.

One edge case: the window-order check, where windows[0] should be First, stays as it is. I assume the tracker's list is ordered by opening time, not by focus, since that line was already there while Second might have had the focus. Later in the tracker test, closing Second with SIGTERM still works, because the helper hands back the processes as unique_ptrs that the test now owns.

What the tests should pin down is this: every activation that is measured has to move the focus to a window that did not have it, so the change counters show that the request caused the change.